The recorder engine keeps its own copies of the window and monitor records that the platform layer already defines. That means every value is converted field by field at the boundary. On X11 the monitor list also names its field `name`, while the rest of the code says `device_name`. The engine should take the platform and capture records directly, with consistent field names, so one definition of each record serves every layer.

On X11, `read_monitors` fills each `DisplayInfo` by looking up the monitor's atom name and storing it in a field called `name`. If the name comes back empty it falls back to "monitor-{i}". It then copies that name into `device_id` and builds the handle from the name and the monitor rectangle. `monitor_of_window` and `monitor_device_id` read the same field. Meanwhile the engine declares its own `WindowEntry`, `MonitorInfo`, `MonitorIdentity` and `CaptureTarget` and converts platform values into them. The duplication exists only because the two layers grew their own records.

The engine side is switching to `using platform::MonitorInfo`, `platform::WindowEntry` and the capture records. With that done, the X11 record should call the field `device_name`, the same name the engine's own `MonitorInfo` already uses. I only rename the field here. The fallback name, `device_id` mirroring the name, and handle derivation stay as they are. An empty `device_id` would break identity matching, so a nameless monitor must still get its fallback before `device_id` is copied. The `DisplayInfo` declaration needs the rename as well, and probably any other backend that fills the same struct. Engine callers also move from `handle` to `hwnd` on windows, and `CaptureTarget` becomes a variant built from `capture::GameWindow` and `capture::GameMonitor`.

A test should check three things. A named monitor comes back with `device_name` and `device_id` both equal to the atom name. A nameless one gets "monitor-{index}". `monitor_device_id` returns the name only on an exact match and returns nothing otherwise.